The stages of a search or a model creation each take a stopwatch and a millisecond time-out as two separate arguments, and each checks them on its own. This applies to similarity accumulation, peak extraction and the builders of the pyramid levels. The pair is easy to pass mismatched and clutters every signature. The time limit should travel through these stages as one value with a single "has it passed" question. Time-out behaviour must stay exactly as it is today.

Today accumulate_similarity_with and accumulate_similarity take a `const Stopwatch&` and an `int timeout_ms`. The first function calls `timed_out(sw, timeout_ms)` on entry and again inside its loop, and the second only forwards both values. The same pair is threaded through extract_peaks, extract_peaks_aniso, build_outline_levels and build_shape_model_levels. TimeLimit already holds a stopwatch pointer and a time-out, and StopFlag::check takes the pair too. I want one small value type, Deadline, that holds a pointer to the stopwatch and the milliseconds, with `passed()` meaning exactly `timed_out(*sw, timeout_ms)`. With no stopwatch it never passes, which also gives callers a clean default. I could reuse TimeLimit for this, but it carries the optional StopFlag used by parallel bodies. These single-threaded stages should not see that, so TimeLimit should embed a Deadline instead, and StopFlag::check should take one.

The semantics must not move. A timeout_ms of zero or less still never fires, and the check still compares elapsed milliseconds strictly greater than the limit. KernelPath::automatic remains the default path for accumulate_similarity. Every caller of these functions has to build a Deadline from its stopwatch; I still need to check that none of them is missed. A test should confirm that a default Deadline never passes, that a non-positive time-out never passes, and that an already-expired deadline makes accumulation leave score untouched and makes extract_peaks leave `out` untouched.